When thousands of vertices share one position, as in a hostile or degenerate file, normal computation should neither slow to a crawl nor blend every corner there into one meaningless normal. Each corner should still smooth only with neighbours facing roughly its own way.

computeNormals smooths corners that share a position by comparing them pairwise and probably only merging neighbours whose face normals are close enough in direction. That is quadratic in the number of coincident vertices. I believe a position group past some size is currently handled another way, perhaps flattened or averaged wholesale, which likely mixes up-facing and down-facing corners. A crowded point needs to keep the direction test without paying the pairwise cost. Grouping the crowded corners by normal direction, for example by bucketing, seems better than raising the cap, because a higher cap only moves the cliff.

I'll add BM_NormalsCrowdedPoint, with 20 000 random triangles meeting at the origin, to watch the cost. The test builds 3000 separate triangles that share an apex at the origin. Alternate windings make half face up and half face down, and a sin-based tilt spreads the directions a little. It should pin down that every normal is unit length and that each apex normal has a dot product above 0.9 with its own face normal. The tilt keeps the test honest: exact-match grouping would pass it as well, and smoothing across sides would fail it.